The writer list's enable checkboxes and the writers that Save actually addresses need to agree. Which writers are enabled is meant to follow the operator's ticks in the list. Today the config load/save tests set that state in a way that bypasses the operator's path, so they may stop proving that unticked writers are left out. The tests should untick writers the way an operator does.

The two ConfigLoadSave tests write the Enable cell's state directly with SetCellCheck. The window now connects the list's writerEnabledChanged signal to the session's setWriterEnabled, and the rows are drawn from the session's writer records rather than from worker reports. So whether a writer takes part probably depends on what the session holds. A direct cell write most likely does not emit that signal. Save would then still treat those writers as enabled, and the tests would fail or stop testing what their names say. I'll make them click the checkbox instead, which goes through the same path as an operator's untick.

Clicking toggles the box, so this only works if a freshly listed row starts ticked. That is why each call notes that the operator unticks it. I still need to confirm that rows are shown enabled by default. The tests must keep pinning two things. Unticked writers receive nothing while every checked writer gets the same bytes. With no checked writer, OnConfigSave returns false and configSaveRunning stays 0.